In the power-cut test filesystem, every fsync, fdatasync and directory fsync also syncs the live tree on the real disk. The durable model alone decides what survives a cut, so these real syncs add nothing but slow the tests down. Sync calls should keep recording durable points in the model without touching the disk.

Right now PowerCutFs::fsync takes the file descriptor from fi->fh and calls ::fdatasync or ::fsync on it, depending on datasync. If that fails it returns fail(). Only after that does it tell fs.state.fileSynced and record the durable point. fsyncdir does the same with dirHandle(fi)->fd and directorySynced. The live tree is thrown away at unmount and replaced by DurableState, so flushing it to disk buys nothing and costs a real disk sync on every call.

I'll drop the real sync calls and their failure path. Both functions will just update the model and call durablePoint. The power check stays in place, so after a cut these calls still fail with EIO. fsyncdir no longer reads datasync, so I'll leave that parameter unnamed. A test should check two things: a sync still counts as a durable point and moves data into the durable state, and after a cut the call still fails with EIO. The header comment describing durable points needs a line saying the live tree is never synced.